The test that ends the program while a pairing prompt is open (by terminate or by losing the display) only covers real instruments paired through the mocked BlueZ agent. The simulated instruments on the virtual radio, started with --simulate, also hand their pairing prompt to the main thread. Nothing checks that the program still exits cleanly when one of those prompts is open at shutdown. I want this test to cover the simulated path too, for both ways of ending, so a regression in that prompt's hand-off or teardown shows up.

Today tProgramRun::Start always launches the program without arguments. It waits for it to start, then looks up the pairing agent's bus name with AgentBusNameOf, points the BlueZ mock at it through UseClient, and finally searches for the visible "VELK-QVT" start window with xdotool. OpenPrompt then waits for the exact log line "pairing code 472913 put to the user", and the test afterwards checks that the program's bus name is no longer registered. All of that assumes the real, mocked-BlueZ path.

For the virtual radio, the program runs with --simulate. It probably serves no pairing agent on the system bus, so the AgentBusNameOf lookup would time out and UseClient makes no sense. I give Start a defaulted pSimulated flag. When it is set, Start passes --simulate and skips the agent and mock steps. The start-window search moves into a small FindStartWindow helper so both paths end the same way. The default keeps the existing callers unchanged. A separate run struct would duplicate the display, home and process setup, so I'd rather not.

The log wait is the next problem. The simulated pairing probably uses its own code, not 472913, so I loosen the wait to "put to the user". That still pins the prompt being shown, and it holds for both paths. It gets a bit weaker for the real path because the specific code is no longer asserted. I accept that, since the test is about ending with the prompt open, not the code value.

For the instrument name, OpenPrompt expects the given one in the monitor's first row. For simulated runs I pass "a simulated Vorla", and I update the comment to say the first simulated one is used. I should confirm that string matches how the program names its first simulated instrument. The new rows use fromMenu true only. I don't add connecting-via-OK rows, because it's unclear the configuration window's frame pairs a simulated instrument the same way. The menu item "Pairing herstellen" is the direct route.

After the program ends, the isServiceRegistered check on run.BusName has to be skipped for simulated runs. BusName stays empty there, and querying an empty name would be meaningless. The exit-status checks stay as they are. NormalExit applies to both paths, and for terminate exit code 0 plus the single-instance rendezvous being gone apply too. If the simulated path differs there, the test will show it.

The data table gains a "simulated" column. The four existing rows get false, and two new rows, "terminate, virtual radio" and "display lost, virtual radio", get fromMenu true and simulated true. The test should pin down that, with a simulated instrument's prompt open, both ways of ending finish in time with a normal exit and the same clean-up as the real path, apart from the bus agent.